The session that serves both the window and the command line hands entities around as display lines with tick flags. Each time it needs an entity's code it cuts the code back out of the line's text. Exports and conferências (the file checks) also reach the engine by two separate request shapes and two separate paths, one on the export thread and one on its own check route. I want one description of a job, export or check, that carries the ticked entities themselves, and one way to start either. Behaviour must stay the same: the history record, the "sent before" lookup and the missing-code message.

Today `ReadEntities` turns each TABEMPRESA item from Windows-1252 into a UTF-8 line and keeps it as an `EntityItem` with a false tick. It keeps the mask's size as `entityCodeLength_` beside it. Everything downstream works from those strings. `SelectionCodes` takes the first `codeLength` characters of each ticked line and trims them. `MissingEntityCode` copies the whole list just to run `TickCodes` on it and read the result. `RequestFor` takes either the window's own lines, read back from the list widget's text, or the session's list with codes ticked. From that it builds an `ExportRequest` with a zero-based `bimesterIndex`. `CheckRequestFor` and `Check` then convert that again and run the check through `CheckOnThread`.

The root trouble is that the entity's identity lives only in presentation text. The code is re-parsed from the line in the session and again in the entity-selection helpers. The window's list text travels back into the engine as if it were data. The bimester also goes back and forth between 1-based and 0-based (`bimesterIndex + 1` appears twice). On top of that, export and check have their own request types and threads even though they need the same inputs.

I'll keep the list as read: an `EntityList` of entities with its code width. A selection will be the list plus the entities ticked, and it will know its own codes and its own text for the history record. The window maps ticked rows to the session's entities by position. This relies on the rows being built from that same list in order. I guard the loop against the list widget having more rows than there are entities. The command line goes through `SelectCodes`. This reports the first code that no entity has and fills the selection only when every code is found. Like the old copy-and-tick, it leaves the session's list untouched. I considered keeping `RunChoice` and converting it inside the session. That would keep the two-step translation that causes the round trip, so the window and command line will build the job request directly. The session will only add what it owns: the fiscal year, the history folder and `sentBefore`.

One starting call takes a job kind and hands everything to a single job thread. Only an export becomes `lastRun_`, because `KeepLastRun` records exports and a check must not overwrite the pending record. The check no longer runs synchronously with a `RunStop` here. The window will probably need to wait on the job thread for its check; I'll verify how it does that. The Windows-1252 conversion and the entity-selection and check-thread includes leave this file. The conversion presumably moves to where the entity line is drawn, which needs a look.

On edge cases, the old rule was `bimesterIndex > 0`, which meant bimesters 2 to 6, and the new rule tests `bimester >= 2 && <= 6`, so the two match. `KeepLastRun` used to store `bimesterIndex + 1`, which was 0 whenever the bimester was out of range. Now it stores `request.bimester` as given. Both callers should therefore pass 0 or a value from 1 to 6, and I need to check the command-line parser. An empty selection still reads "nenhuma marcada (todas)", and its codes join to an empty string as before.

Tests should pin down the following. `SelectCodes` returns the first unknown code and leaves the selection alone when a code is missing. The selection's codes are the trimmed code texts joined by commas. `sentBefore` is filled only for bimesters 2 through 6. Starting a check leaves `lastRun_` untouched while starting an export sets it. The kept identity carries the 1-based bimester, the codes and the text.